When a source file's name is long, its clips can get names longer than the file system allows. The job should refuse such a request before doing any work and name the clip that is too long, rather than fail partway through the split.

Today CheckJobRequest validates the request without knowing the output extension. The extension is handed to MakeSplitJobPlan as a separate argument. So the check cannot build the name of the last clip, which is the longest because it carries the highest section number, and cannot compare it with the file-name limit. I want the extension to live in JobRequest itself. Then the check and the plan work from one value, and MakeSplitJobPlan no longer takes it separately. The check should pass through OutputExtension so the source-settings profile keeps the source's own extension. The length must be counted in UTF-8 bytes, not characters.

Every caller then has to fill in the request's extension and drop the extra argument. That includes Batch::run and this test helper, which builds its request with ".mp4" in it. Tests should pin the exact edge of the limit. They should also show that a name with multibyte characters fits or fails by its byte count, and that the refusal text names the too-long clip.